Now that every connection runs its statements on a thread of its own, tests cannot easily tell how many statements a screen or link actually sends over a given connection. Tests need a reliable count per connection's session, to pin down that screens do not send extra or repeated statements.

The test helpers can already run a statement on a connection's own thread and wait for it. `ExecuteOn` hands the work to `conn->Run`, keeps the window's messages going with `Application->ProcessMessages()`, and waits until the completion callback fires. What they lack is a way to ask how many statements that connection's session has sent. I want the server to do the counting: the `QUESTIONS` value in `information_schema.SESSION_STATUS` counts what the client sent, and it is exact without hooking the client code. Because it is session status, the lookup has to run inside the same session, through `conn->Run`. A second connection would only report its own count, and global status would mix in every other client.

I model the helper on `ExecuteOn` and return the value parsed from the single row. When there is no row, or the wait runs out, it returns -1. The count includes the lookup itself, so a test should compare two readings and allow for that one statement. A test should pin down that an action adds exactly the number of statements expected between two readings.